Numeric parameters are read loosely today. An integer parameter takes only the leading digits of its text, so "abc" arrives as 0 and "12abc" as 12. A value beyond 32 bits is silently clamped. Enable masks written as #H, #Q or #B numbers are not understood at all, and a NaN or infinite real gets only the generic parameter error. Non-numbers should be refused, based integer forms should be accepted, and values out of range or not finite should raise their specific SCPI errors (-222, -224), consistently with how the command handlers read numbers.

Integer elements currently go through `integerPrefix`. It runs `strtoll` without looking at where parsing stopped and clamps the result to 32 bits. So `PT_NR1` never refuses anything: text that is not a number becomes 0, trailing junk is dropped, "1.5" becomes 1 and "99999999999" quietly becomes `INT32_MAX`. `convertEnum` has the same weakness once `allDecimalDigits` lets a digit string through: an overlong index is clamped instead of being reported. `convertReal` is stricter. It demands that the whole text is the number, allowing only leading whitespace and trailing blanks, but every failure, NaN and infinity included, collapses into `SCP_PARA_CONVERT_ERR`, which the new comment treats as -220.

I could simply check `strtoll`'s end pointer. That would leave #H/#Q/#B masks unreadable and still give no way to tell "not a number" apart from "too large". The project is gaining one shared number reader, `ScpiReadInteger`/`ScpiReadNumber` with a `ScpiNumberStatus`. `countParam`, `mathNumberParam` and `ScpiWordOrNumber` are moving onto it, and the parser exercise in `readCommand` now reads every element with it. Using it here means the conversion layer and the handlers agree on what a number is. For integers I ask for `ScpiNumberForms{false, true}`, which I take to enable the based forms the masks need. The enum and real paths keep the default forms.

Error reporting is split by status in a small helper, `refuseNumber`. `NotANumber` stays on `SCP_ErrCodePro(SCP_PARA_CONVERT_ERR)`, the same path as every other refused element. An out-of-range or non-finite value is a different kind of fault, so I call `SCP_ExecuteErrNotify` and write the row that `ScpiNumberErrorRow(status, E220_PARAMETER_ERROR)` picks, which should be -222 or -224. That matches what a handler refusing the value would report. These calls need `DrvScpiQueue.h` and probably `DrvScpiSM.h`, along with `ScpiNumber.h`. The header also gains the `convertInteger` declaration beside the other `convert*` members.

On bounds: integers are checked against `INT32_MIN`..`INT32_MAX` and stored by going through `int32_t` into `insertS32`'s `uint32_t`, so negatives keep their bit pattern as before. An enum index written as digits is bounded 0..`INT32_MAX`, because a negative index would be meaningless. Named enum words still go through `parseEnumFromu8Param` first, and any other text is refused as before. Whether a fractional value for `PT_NR1` is rounded or refused depends on the reader. The new `countParam` comment says "1.5" becomes 2, so it is probably rounded.

Some behaviour I still need to confirm rather than assume. `convertReal` used to accept trailing spaces and tabs explicitly, and whether the shared reader does the same needs a look. Otherwise "1.5 " could start failing. A based number that fits in 32 unsigned bits but not in `int32_t`, such as #HFFFFFFFF, will now be out of range instead of being read as 0. For enable masks that is arguably right, but callers sending full 32-bit masks should be checked.

Tests should pin down the following:
- "abc" and "12abc" on an NR1 parameter give -220 and insert nothing.
- "#HFF", "#Q17" and "#B101" store 255, 15 and 5.
- "3000000000" gives -222 rather than a clamped value.
- "nan" and "inf" on a real give -224.
- A plain decimal real still round-trips.
- An enum given as "2" stores 2.
- An enum given as a digit string beyond `INT32_MAX` gives -222.
- Each refusal makes `convertElement` return false, so the command does not run.